The Qt views reach straight into the window system. They post Win32-style messages, check whether a window is enabled, and edit dialog item text themselves. I want the display layer to only report what the user did, and the window system to decide what each report means. This keeps message policy in one place, out of the toolkit code.

Today `ClientView`, `TopWindow` and `DialogView` each hold a `WindowSystem&`. They post WM_LBUTTONDOWN, WM_KEYDOWN/WM_KEYUP, WM_COMMAND and WM_CLOSE directly, and they repeat the "owner of a running dialog takes no input" check through `window_enabled`. `WindowSystem::window_lost` is a second entry point for the display: it ends a running dialog with IDCANCEL and posts WM_NULL so the modal loop wakes, or else posts WM_CLOSE. I am moving the views onto a narrow host interface that lends read access to windows and dialogs and accepts typed reports. With that, the Qt code no longer includes the window system header, and `window_lost` has no caller here, so it goes.

Its behaviour must not be lost. Whatever turns a close report into messages still has to end a running dialog with IDCANCEL and wake a possibly blocked modal loop. Where that logic now sits, and whether anything else still calls `window_lost`, still needs a look. The enabled-window check also has to be applied once on the receiving side for clicks, keys and close requests. The same goes for the key filtering the views used to do, such as dropping keys that map to nothing. Separately, `pixel_fill.h` now comes from the pixels directory, probably because it moved there.

Tests should pin down three things. A click or key on a window that owns a running dialog produces no message. Closing a dialog's window cancels it and the modal loop returns. Dialog text edits still reach the item text.